Recording a comment group always opens a transaction and begins with a write to the settings table, even when the caption is already known to the suite. That is the usual case, so every call takes the database's write lock and makes other programs on the same farm wait for nothing. A caption that is already recorded should cost only a read. The write lock should be taken only when a new group really has to be recorded. Two programs recording the same new caption at once must still never share a number or record it twice.

Today recordCommentGroup opens a Transaction and first runs a no-op UPDATE on the counter row (GroupSec and KeyName set to kDefaultGroup and kCounterKey). Only after that does it count the settings whose KeyValue equals the caption, and it commits straight away if the count is above zero. The leading write is deliberate: it serialises concurrent recorders, so two of them cannot read the same counter. The catch is that the lock is paid on every call, including the common one where nothing needs recording.

My plan is to move the COUNT(*) query into a small helper, countValues, and call it twice. The first call runs before any transaction. If the caption is found there, the function returns true at once, so a known caption costs one read. Otherwise the existing path runs unchanged: open the transaction, make the locking UPDATE, then run countValues again inside the lock. The second check is required. Between my unlocked read and my lock, another program may have recorded the same caption, and without it the caption would be recorded twice. I am not dropping the in-transaction check in favour of the early one, and I am not relying on a unique constraint, because the write-first order is what keeps both the counter and the caption check consistent. The helper uses its own forward-only query, so the query.finish() the old code needed before reusing its query can go. Failures from either read still report through error and return false.

The header comment has to say that a known caption costs one read and that recording checks the caption again. Tests should pin down three things: a known caption returns true and changes nothing, a new caption still takes the next number and moves NextGroupNumber on, and a caption recorded by another connection after the unlocked read is not recorded again.